Every TLS connection to a mail server goes through a full handshake, including the certificate exchange, even when it reaches the same server as a connection made moments earlier. The automatic check every few minutes and each message sent on its own connection therefore repeat that work every time. A later connection to the same server (same host name and port) should resume the earlier session instead. A session whose certificate was refused must never be resumed, and the next connection should shake hands in full. Callers should be able to tell whether a connection was resumed.

Today `sharedContext` builds one client `SSL_CTX` per CA file and keeps it for the program's life. `TlsSession::begin` creates a fresh `SSL` from it, sets the host-name check, and enters connect state. Nothing offers a session from before, so every connection starts from scratch. Verification runs with `SSL_VERIFY_NONE`, and the socket decides trust afterwards from `verified()` or a pinned fingerprint.

OpenSSL's client-side cache does not resume on its own. The client has to hand a session to `SSL_set_session` before the handshake, so I need my own store. With TLS 1.3 the server sends its tickets after the handshake, so grabbing the session right when the handshake ends is unreliable. Instead I set `SSL_SESS_CACHE_CLIENT | SSL_SESS_CACHE_NO_INTERNAL_STORE` and a new-session callback. The callback keeps each resumable session in a map, frees whatever was in the slot before, and returns 1 so that it takes ownership of the reference. The map lives for the program's life, like the contexts. It needs no lock, because only the user-interface thread makes connections.

The key is the context pointer, the host name and the port. The context matters because sessions belong to a context, and a different CA file means a different context. The host matters because the resumed session carries the verdict of its first handshake, and that handshake must have checked the same name. The port matters because one host may run several TLS services. `begin` gets the fd and the host but not the port, so I read the port with `getpeername`, handling IPv4 and IPv6. If that fails, I set no key and the connection simply does not take part. The callback finds the key through the SSL's application data, which points at a string stored in `Handles`. That string outlives the `SSL`, which is freed in the destructor body. A connection without application data is ignored by the callback.

The tricky case is trust. A resumed session keeps the peer certificate and the verification result of its first handshake. The existing check in `TagSocket::startTls`, comparing the pinned fingerprint or calling `verified()`, therefore still applies and refuses a certificate just as a full handshake would. But after a refusal the kept session must go away. Otherwise the next connection would quietly resume a session whose certificate the user never accepted. So I add `forgetResumption()`, which erases and frees the map entry, and call it in `startTls` just before raising the "not trusted" error. I also add `resumed()`, using `SSL_session_reused`, and expose it on the socket as `TlsResumed()`.

Beyond this file, the header needs the two declarations and the socket needs the forwarding method. The test Dovecot also needs `service_count = 0` and `process_limit = 1` on the pop3-login service when it offers pop3s. With one login process serving every connection, as busy servers run, a later connection can find the session kept by an earlier one.

The test should connect to the good server three times. The first connection may or may not resume depending on which tests ran before it, but the second and third must resume. For the unknown-issuer server trusted by fingerprint, a second connection resumes. Then a connection without the pinned fingerprint must fail with the usual "not trusted … its issuer is unknown" message. After that refusal, a connection with the trust restored must report no resumption.